Giving the amortization program a folder instead of a data file, or a very large data file, is not handled cleanly. A folder should be reported as unreadable with the usual "Hit any key" pause. A huge file should have only its start read, keeping the figures found there.

The data-file loader behind F9 probably opens the named path and reads the whole thing. A folder may open without error on some systems and then fail or yield nothing on read, so the user gets no clear message. A very large file is probably pulled entirely into memory. I want a folder to produce the same "could not be read" report as any other unreadable file, shown on line 24, followed by "   Hit any key to continue.." on line 25. For big files I will read only a bounded prefix rather than reject the file. That way a file with a sane header and junk after it still sets what it can, which matches how a short data file already sets only the figures it holds.

The edge case is a key that straddles the cut. A partial run of 'K's must not be parsed as a key with the value after it. It should act as if the file ended there. The test pins this down: "Nyears 20" still gives a term of 20, and periods per year stays at 12 despite the " 4" after the 70000-character key.

Separately, I am shortening the million-line refusal in write_amortization_table to " not written: over a million lines", probably so it fits on one screen line after a long file name.